Template master pictures are exported at whatever size the office picks on its own. The player then scales them, and the fine textures and thin lines of a master come out as different patterns from the office's rendering. Each template picture should instead come out at a fixed size tied to the stage: twice the slide's size, two pixels per point. For example, a 720.4 by 405.25 point slide gives a 1440 by 810 picture.

Right now ExportTemplateMasters calls copy.Export(path, "jpg") with no size, so the template picture's pixel dimensions are whatever the office chooses. The player shrinks a picture by sampling between pixels. Only at exactly half size does that average each two by two block, the way the office's own renderer averages. At any other ratio, textures and hairlines alias into other patterns. So I will pass an explicit width and height of twice the stage size. I will compute the stage size once, before the slide loop, from workingCopy.PageSetup().SlideWidth() and SlideHeight(). Each value is rounded with std::lround and clamped to at least 1 with std::max, so a tiny or zero page size never asks for a zero-pixel export. That needs the algorithm header.

For the test, I want a page whose size is fractional, 720.4 by 405.25. The rounding then shows up: 720 and 405 points, giving 1440 by 810 pixels. The test reads the JPEG header of template1.jpg. The JPEG size reader currently lives as a lambda inside RenderSizesAndUnusedPictures, so I will lift it into a shared JpegSize helper that both tests use.